Several source files in the windowing layer no longer match the project's formatting style. Some lines run past the column limit, some single-statement if/else chains sit on one line, and the aligned message tables are ragged. A formatting check or a reformat-on-save would produce noisy, unrelated hunks in later changes. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The list, tab and dialog procedures work, but parts of them do not follow the house style. The two positional `ListMessages` tables, `kCombo` and `kList`, were aligned by hand. When `CB_FINDSTRINGEXACT` and `LB_FINDSTRINGEXACT` wrapped onto the third row, the columns stopped lining up. In `TabProc`, the `TCM_INSERTITEM`-style branch that updates `cur_page` puts each branch of an if/else on the same line as its condition, and one of those lines carries a trailing comment. In `DialogProc`, the `WM_CLOSE` handler's `PostMessageA` call is one long line. None of this affects behaviour. It only means the formatter would rewrite these spots the next time anyone touches the file.

The cause is that these lines were written or edited without running the formatter. The same pattern appears elsewhere: the `CEdit` and `CComboBox` wrappers, `CBitmapButton::DrawItem`, `CreateWindowExA`, `GetWindowTextA`, `CheckRadioButton` and the DDX helpers have the same long lines and one-line if/else chains. So I treat this as one formatting pass over the affected files rather than a fix to this file alone.

I let the formatter decide the layout instead of picking a layout by hand. I could re-pad the tables by eye or fold the `cur_page` logic into a ternary. Either would drift from the tool again, and the ternary would be a code change dressed up as formatting. With the formatter's output, the next run is a no-op. So the tables get padded so each column lines up across all three rows. The if/else bodies move onto their own lines. The long `PostMessageA` call breaks after its third argument, with the continuation aligned under the open parenthesis.

Things to watch. The `ListMessages` initializers are positional, so the order of the fourteen constants in each table must stay exactly the same. Only whitespace may change, because a swapped column would send the wrong message silently. The comment "the first page inserted is the current one" must stay attached to the `w->cur_page = 0` assignment. The `else if (at <= w->cur_page)` must still bind to the `cur_page < 0` test, so that an insertion at or before the current page still increments it. The `DM_GETDEFID` and `DM_SETDEFID` cases stay as they are. In the other files, the same care applies to `DrawItem`'s selected/focus/disabled precedence and to the `CheckRadioButton` loop body, which stays under the `if (HWND b = ...)` guard.

For verification, I will confirm that the build is unchanged and that the tests covering these procedures behave as before. I don't expect anything new there. The useful check is that running the formatter over these files afterwards reports no further changes. A test that inserts tab pages before, at and after the current page, and one that looks up a string in both a combo box and a list box, would show that the reflowed `cur_page` logic and the reordered-looking tables still map each operation to the right message.